8-bit grey bitmaps, such as a power spectrum image, should display exactly as the same levels would as 32-bit colour. That should hold when shrunk, at zoom 1 and when magnified, without a colour copy being made. When a brush press changes a band of rows in place, only those rows should be redrawn, and the screen image should be kept rather than forgotten.

Today the box-averaging shrink, ShrinkRows, takes only RGB32. It sums four bytes a pixel, reading 4 * left into each scan line. The class comment also promises the rounded per-box mean, which lets a few changed rows be reworked alone, only for 32-bit colour copies. So a grey bitmap probably either gets a converted colour copy, costing memory and conversion time, or its shrunk entry cannot be patched by UpdateRows and is forgotten. That is costly while painting on a spectrum. I want Grayscale8 (and Indexed8, through its colour table) to go straight into the same box sums. A grey pixel is one byte summed and written into all three colours. An indexed pixel is looked up in a 256-entry palette, where indices past the table show black. This is better than converting to RGB32 first, because the bitmap can then be shown from its own memory. I only need a depth of 1 or 4 for the sum buffer width.

The header's class comment and the UpdateRows comment must then say that 8-bit grey images shown from their own memory are covered too. A test should fill a grey and a colour bitmap with the same random levels and compare the drawn results at zoom 0.3, 1 and 2.5. It should check that the grey cache copies no bytes. It should then invert rows 50 to 69, call UpdateRows on both, and check that the grey cache still holds one entry and still matches the colour cache.